Several source files have drifted from the project's automatic formatter settings: over-long lines, continuations that sit at the wrong indent, wrapped lists that are not column-aligned. Bring them into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

This file has two spots the formatter would rewrite. In Nombre, the continuation line that appends QString::fromUtf8(respuesta) after the operator-led '+' is aligned under the opening of the return expression, not at the formatter's continuation indent. In RotuloLegible, the kMenores initializer of short Spanish articles and prepositions wraps unevenly. The formatter wants the elements laid out in aligned columns, ten per row. Both spots are whitespace-only. The list keeps the same twenty words in the same order, and the string built in Nombre is unchanged.

I am not restructuring anything, for example turning the list into a set or splitting the expression. The goal is only to match what the formatter produces. The other files need the same treatment: reordered includes, wrapped long lines, trailing blank lines at end of file. No new test is needed. The existing tests of labels and names should pass unchanged, and running the formatter check afterward should report nothing.